The sonar test on the unit times the wait for the "Sonar Test Fail" verdict with the host's steady clock. The unit itself, its sleeps and the pty link are moving onto the project's own clock, which can be a test clock. The check that the verdict comes only after the seventh tick (at least 2900 ms) must measure on that clock. Otherwise it disagrees with the unit's sense of time.

Today the test reads std::chrono::steady_clock before sending the "#t7" frame with the limits the bottom cannot meet. It reads it again once `until` has matched the "Sonar Test Fail,…" line and requires the difference to be at least 2900 ms. The unit's tasks are switching their sleeps to L_CLOCK_vSleepMicros, and the pty helper waits with L_CLOCK_nPoll when L_CLOCK_bTestClock() is on. So the seventh tick happens after seven ticks of the unit's clock, not of the host's. If that clock is a test clock that can move while tasks sleep, the wall-time gap may fall well short of 2900 ms even though the unit behaves correctly, and the assertion fails.

I am replacing both readings with L_CLOCK_qwGetTimeInMillis() and comparing the U64 difference directly with 2900. This keeps the same bound but measures it on the clock the unit runs on. The speed-unit test gets the same treatment, so the two are consistent.

Next I should check whether <chrono> is still needed anywhere else in this file before I drop its include. The subtraction is unsigned, but the clock should be monotonic, so it cannot wrap. The check should still hold under both the real clock and the test clock.